When a design command such as "check" runs without --catalogue and the "SSP Pilecorr.pkd" in the current folder is damaged, it wrongly reports that no catalogue exists there. It should name the damaged file and say what is wrong with it. It should report "no such file" only when no folder it searched holds a catalogue.

In loadDesignCatalogue, when loading fails and path is empty, the code always faults with "no \"SSP Pilecorr.pkd\" in" followed by the current folder and the other folders joined with " or ". It never checks whether one of those folders actually holds a catalogue that failed to parse. So a damaged file in the current folder gets the same message as a missing one. The detailed reason, such as "FamilyName at byte 4", is computed only later for the explicit path. The folder-to-file substitution also happens after the empty-path branch, not before it.

I plan to resolve the file first. A directory path becomes the catalogue file inside it. For an empty path, I walk the current folder and then the other folders, in the same order as the message, and take the first that holds the file. I fault with the "no … in" message only when none does. Otherwise the existing reasoning names the file and its fault. This reuses the explicit-path diagnosis and avoids writing a second one. The test should pin down both cases: an empty folder gives the "no … in <folder>" text, and a damaged copy there gives "the catalogue cannot be read: <full file path>: FamilyName at byte 4". Both should exit with code 1.